The board emulator's text control channel only understands a few bare commands: a one-shot fault, a numeric report code, and the serial number. It also never acknowledges anything. Someone driving the standalone emulator by hand or from a test cannot tell when a command has taken effect or why it was refused. They cannot keep a fault active across many answers, clear queued faults, send a report by its name, preset the other EEPROM identity fields and readings, inspect the frames exchanged or the ramp and scanner state, or end the program. I want a complete command set on standard input, where every command gets a definite answer.

Today `apply_control_line` splits the line on blanks and parses numbers with `from_chars`, so only decimal numbers work. It handles `fault NAME [PARAM]` with underscore names, including `none`, as well as `report CODE VALUE` and `serial NUMBER`. Blank lines and lines starting with '#' count as success. Anything else comes back as false with a reason in `error`. Nothing is ever written back. Whoever feeds the lines, whether the standalone program or a test, has no acknowledgement to wait on, and that is racy when the emulator runs in another process.

I'll replace it with `control_command`, which fills a `reply` of complete lines for every line that is not blank. That reply ends either in "ok" or in "error: <why>". The return value then means something else: false only when the line is `quit`. Its "ok" is produced before it returns. With a fixed terminator, a driver can read lines until it sees one of the two endings. The child-process test works exactly that way: it opens the program with popen, writes a command, and polls the output file for "ok" or "error: ". `help` prints the command list, and that text lives in the exported `control_help` so the program's `--help` can reuse it.

Faults get friendlier hyphenated names from a small table that records whether each one takes a number. An optional `once` or `always` follows. `always` needs a standing fault in `BoardEmulator`, applied whenever the queue is empty, and `clear` drops both the queue and the standing fault. Those two methods go into the emulator. `report` first resolves a name through the board's family, so `fkey` or `alignview` maps to the right code. If the name doesn't resolve, it falls back to a numeric code between 1 and 255. `set` covers serial (32-bit), date (16-bit) and the byte-sized identity fields and ADC readings. It writes them through `with_state` and reports an unknown name as an error. `frames` dumps the emulator's frame record as "> hex" for host bytes and "< hex" for board bytes, and `frames clear` empties it. `state` lists the ramp slots, whether a ramp is playing, and the scanner position. That needs `ramp_playing` and `scanner_position` on the emulator, computed from the qx clock.

I'm moving number parsing to `strtol` with base 0 so hex values work. The whole word must parse and fall inside the caller's bounds. The fault parameter is capped at 100000. Splitting words with an istringstream is enough here.

The reading loop becomes `serve_control`, so the standalone program doesn't carry it. It polls the input descriptor and, optionally, a stop descriptor, so another thread can end it by writing a byte. It retries on EINTR and buffers partial reads until a newline. It strips a trailing '\r', flushes each reply, and tells the caller why it ended: input ended, quit, or stopped. Probably the program waits on input end only when asked to, since the test passes `--exit-on-eof`. The test also expects the program's first output line to be the port path, so the program's startup needs a look to confirm it prints that. The header comment and declarations change with all of this.

Tests should pin the answers. `help` should end in "ok". A bad fault name, a missing number, or an out-of-range `set` value should each give "error: ". A one-shot fault should hit exactly the next answer, while an `always` fault should persist until `clear`. Each named report should reach the library linked to the child's line with the family's code. The `frames` output format and `state` during and after ramp playback need coverage too.